Displays that are fed from other threads, such as a meter's peak tick or a buffer delivered on a worker thread, ask for a redraw by posting a call to the display's thread every time. When many such requests arrive while a frame is already scheduled, each one still wakes the GUI thread with its own queued event, only to join a frame that was coming anyway. I want cross-thread redraw requests to ride along with an already-scheduled frame and wake the thread only when no frame is on its way, so busy meters stop flooding the event loop.

Today TMMFramePacer::Request first flips FPending so that only one request is outstanding. On the context thread it calls Arm directly. From any other thread it always goes through QMetaObject::invokeMethod with a queued connection, so the context thread later runs Arm, which adds the pacer to the per-thread TMMFrameClock. The clock already batches everything in FDue into one paint per frame on a single timer. The weak spot is the path in: every cross-thread request costs a posted event and a wakeup, even when the clock's timer is already running and would draw the display in the next frame regardless.

My plan is to give the clock a small inbox guarded by a mutex, plus a flag saying a frame is armed. Another thread calls Post on the clock. If a frame is armed, the pacer goes into the inbox (once only) and Post returns true. Otherwise it returns false and the caller falls back to the queued Arm as before. When the clock fires, it first takes the inbox into FDue, skipping pacers already there, and clears the armed flag. From then until the timer is started again, other threads post the old way. The flag is set wherever the timer is started and cleared inside the same lock that drains the inbox. That leaves no gap: a Post either lands before the drain and is drawn in this frame, or it sees the flag off and sends its own wakeup.

To reach the clock from another thread, the pacer needs a pointer to it. I am adding an atomic FClock to the pacer, declared with a forward declaration in the header. It is filled in the constructor when that runs on the context thread, and on every Arm otherwise, with a release store paired with the acquire load in Request. A pacer built off its context thread therefore takes the queued path for its first request, which is fine. The pointer relies on the per-thread clock living at least as long as the pacer's use of it. That needs a look at how OfThisThread keeps its instance and whether a pacer can outlive its thread.

I prefer this over the simpler alternatives. Coalescing the queued calls alone would still cost one wakeup per request. Letting other threads push straight into FDue would mean locking every access to FDue, including the draw loop that runs the pacers in order and copes with draws that cancel or destroy pacers. A separate inbox keeps FDue single-threaded and touches it only inside Fire.

Other places change with this. Remove must also erase the pacer from the inbox, or a destroyed pacer would be drawn. It should stop the timer and clear the armed flag only when both FDue and the inbox are empty, because an inbox entry still counts on that frame. FireIfDue must treat a non-empty inbox as due. Its check takes the lock only briefly before Fire, which locks again to drain. Requests that arrive during the draws themselves find the flag off and wake the thread normally, so nothing is lost while FRunningFirst work is going on.

A test should pin down several things. A request from a worker thread while a frame is armed is drawn in that frame without any queued event. A request when no frame is armed still arrives through the queued fallback. A pacer posted to the inbox and then removed is never drawn. FireIfDue returns true when only the inbox holds work. Repeated posts of one pacer draw it once per frame.